A formatting run uses exactly one stored style for every file. When a repository carries its own indent profiles, each file should be formatted with the profile that governs it, and more than one profile may apply in a single run. The closing summary needs to match: it should name the style when one stored style was used, or list the profile paths that actually formatted files. Keeping modification times must also follow whichever parameters a file was formatted with.

At the end of `chooseStyle`, the code reads the check states of the chosen `StyleRecord` and looks up the "-pmt" row of `optionNotes` to decide whether the modification time is kept. It then returns a `ChosenStyle` with the name, the parameter text and that flag. The flag depends on a stored record, and a profile found in a repository has no record, only parameter text. So I will compute the flag from parameter text alone, through a `checkStatesFor(parameterText)` path (which needs a check that it exists or needs adding), and use it both for stored styles and for profiles. `ChosenStyle` gets a `profilePath` field, left empty for a stored style. The run then keeps a list of styles, and each `Source` points at one of them by index. On the `FormatRun` side, `format`, `deliver`, `rewrite` and `summarize` stop taking a single style and look it up per source instead.

The summary wording also has to live here. If there is one style and it has no profile path, the summary reads ` (style "name")` as it does now. Otherwise I gather the distinct style indices of sources whose state is `Copied`, so that skipped or unreadable files do not name a profile. I sort those indices so the output is stable, then join their paths with "profile" or "profiles" chosen by count. If nothing was copied, the summary shows nothing. Tests should pin down each of these cases, including ordering by style index, and should check that the keep-time result for stored styles is unchanged.